The app's menu lacks several things users expect from a desktop editor. There is no Open Recent list with a way to clear it. There are no Edit menu commands (Undo, Redo, Cut, Copy, Paste, Select All) for the focused text field. There are no keyboard shortcuts for playback. F5 should start playing when Play is available, and stop playback when something is already playing. Escape should only stop. Choosing a recent file must open that exact entry. The dispatcher tests should cover all of this, and Export Audio as well.

Today the Dispatcher passes only the menu item number to dispatchMenu. That is enough for fixed commands like About, Help or ExportAudio. It is not enough for an Open Recent entry, which has to say which file it means. So I need dispatchMenu to take the whole AppEvent and read the index from event.data. The Open Recent handler can then call commands_.openRecent with that index. ClearRecent just forwards to commands_.clearRecent. The six Edit items share one path, commands_.editField(item), so the command layer decides what each one does to the focused field.

For F5 and Escape I don't want a second copy of the play logic. The buttons already carry the state. If the Stop button is visible, something is playing. If Play is enabled, there is something to play. So the keys post control clicks, the same way CopyMml and PasteMml do, and never call the engine directly. PlayOrStop posts a StopButton click when playing. Otherwise it posts a PlayButton click only if Play is enabled. StopPlaying posts a StopButton click only when playing. Nothing happens when Play is disabled and idle, or when Escape is pressed while stopped.

In this test file I extend the MenuDispatch table with ExportAudio, ClearRecent and two Edit items. Undo and SelectAll should log as "edit" plus the item number, which shows the item reaches editField unchanged. One test submits OpenRecent with data 3 and expects "openRecent 3". A table test sets StopButton and PlayButton visibility and Play's enabled state, runs the posted events, and checks that each case logs just "step" or a second step with the click. The fake commands and window fixture probably need openRecent, clearRecent and editField recorders, and control visibility and enabled setters; I still need to check them.